Checking whether a chat session's port is ready can block for minutes when the port's accept queue is full, because the connection attempt just hangs. The readiness check should give up after a few seconds, treat that as not ready, and never tie up a thread while waiting.

Today check_channel_ready makes a synchronous call to platform::loopback_port_open and returns a bool. Whichever thread calls it is stuck until the connect attempt finishes. If the session's accept queue is full, that attempt hangs for minutes, and the page waiting on readiness stalls the whole time. Running the same blocking call on a worker thread with a timer would not help much: the worker would still be pinned for the full hang. I want the attempt to run asynchronously with its own deadline, so I'm routing it through Runtime::instance().connect_loopback with a five-second limit. The result goes to a std::function<void(bool)> callback, which runs on a worker, and nothing waits on it. For the page's purposes, a session that hasn't answered within five seconds simply isn't ready.

Because the signature changes from returning bool to taking a callback, every caller of check_channel_ready needs to be reworked to continue from `done`, and it must not assume which thread it resumes on. The header needs <functional>. A test should check two things: that a listening port reports true promptly, and that a port whose accept queue is full reports false shortly after the deadline instead of hanging. It is also worth confirming that `done` is called exactly once.